In the new list and new stock category dialog, a refused name (a duplicate, or one that ends up empty once apostrophes and blanks are removed) leaves the user unable to just type again. The name box should have the focus with its whole text selected, so the next name replaces it.

Today `stripped_name` writes the cleaned name back into `Text1` and returns it. When that name is empty, `ok_list` returns early, and OK goes disabled. The duplicate paths, `list_name_refused` in `ok_list` and the message box in `ok_category`, just return. Nothing puts the caret back in the box, and nothing selects what is left there. After the message box closes, typing probably goes elsewhere or gets appended to the old name. I'll call the shared `focus_to_retype(Text1)` helper at each refusal point: on the empty result in `stripped_name`, and after each duplicate message. Setting the focus alone is not enough, because a non-Tab focus does not select the text. The helper also copes with the window being inactive while the message box holds the activation. A helper is better than inline code because the recipe title and the item editor need the same fix.

A test should cover lists and categories, duplicates in any case, names stripped to nothing, and OK pressed by Enter or by a click. It should let the window get its activation back only after the message has gone. It should then check that `Text1` has the focus, that the text left is selected, and that typing a new name and pressing Enter stores it.